The frame command table records for each row when the command is refused. The step direction of the move and size keys is kept in a separate mapping. The refusal flag only repeats one rule: nothing runs while saving at intervals or recording, except the move and size keys, which only a recording stops. I want each command's facts kept in its own row and that rule stated once, so adding or changing a command cannot leave the two out of step.

Today each FrameCommandRow has a RefusedWhen value, either Busy or Recording, and stepDirection(command) separately turns the six step commands into a StepDirection. FrameCommands::run calls stepDirection for those commands. The refusal category is redundant. The only Recording rows are exactly the rows that have a direction, so the row's step direction already says which rule applies. I'll drop RefusedWhen, give the row a step field that is None for every non-step command, and have runsNow decide from that field. I'll also restate its comment as the single rule. stepDirection goes away, and run reads frameCommand(command).step instead.

frameCommand looks a row up by command, so the table's order has to match both the enum and the menu, and the comment should say so. Tests should check that each row's command equals its index. They should check that the Step commands carry Up, Left, Down, Right, Larger and Smaller and every other row carries None. They should also check runsNow: step commands run during interval saving but not while recording, and all other commands are refused in both states.